Every call to RegexObject::Create compiles its pattern from scratch, JIT included. The download runs the same handful of patterns on every page, the name-cleaning pattern and the two description-reference patterns, and it does so on several threads at once. For a short product name, compiling costs more than matching, so most of the regex time goes into redoing identical work. Compilation should happen once per process for each pattern and set of options. Results must stay exactly what they are today, including when the same pattern is used with different options and when a pattern fails to compile.

Right now Create converts the pattern to UTF-8 and calls Compile with the options. Compile builds a fresh compile context, sets LF newlines, works out the flags (UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, NEVER_BACKSLASH_C, plus CASELESS and MULTILINE as the options ask), calls pcre2_compile and then pcre2_jit_compile. It returns a uniquely owned CodePtr, and that code is dropped once Create finishes. So every page pays for compiling plus JIT, even though the pattern text is the same each time.

I want a process-wide store of compiled code. A per-object store would be simpler, but it misses the real case: each thread builds its own RegexObject, and objects are probably short-lived. A process-wide store means several threads will hold the same pcre2_code at once. Matching only reads the compiled code, while per-match state lives in match data that each caller creates. So sharing the code is fine as long as ownership is reference-counted. If it weren't, a thread could still be matching when the store evicts an entry and the code is freed. I'll hand out a shared_ptr<const pcre2_code> with CodeDeleter. The mutex guards only the lookup and the insert, never the matching.

The key has to be the UTF-8 pattern together with the final flags word, not the pattern alone. The same text compiled case-insensitive and case-sensitive, or multiline and not, is different code. That's why I'm splitting Compile in two. CompileNew does only the PCRE2 work on a pattern and a flags value. Compile still computes the flags from RegexOptions and then asks the store. Computing the flags first means two option sets that happen to give the same flags also share an entry, which is correct.

The store has to stay bounded. Only a few patterns recur, so a small vector of 16 entries with a linear scan is enough. When it is full, the oldest entry goes. Anything still holding that code keeps it alive through its shared_ptr. A pattern that fails to compile is not stored and just returns null each time. That keeps the current behaviour of Create returning false every time for a bad pattern, and it stops a null entry from taking a slot. I'll do the compile while holding the lock. That's simpler than double-checked insertion, and it keeps two threads from compiling the same pattern at the same moment. The cost is that a slow compile blocks other lookups, which I accept because misses should be rare. I'll use a function-local static so it is initialised thread-safely.

At the call site in Create, only the type changes: it receives a const SharedCode and passes code.get() to the pcre2 calls as before. Everything after that still needs to take a const code pointer. The header comment says objects are not thread-safe, so I'll add a note that compiled patterns are shared across objects and threads.

The tests should cover four things. First, one pattern alternating between options, repeated over several rounds, so a cache hit never returns code built with the other options. Second, more distinct patterns than the store keeps, run twice and then the first ones again, each finding exactly its own match, so eviction never mixes entries up. Third, a bad pattern that fails both times, followed by a good one. Fourth, several threads running the name and description patterns at the same time and counting wrong results. That last test would also be worth running under a thread sanitizer.